The file reader and the in-memory index reader each repeat the same record-header checks, and they have already drifted apart in how they read the included length and bound it. Both should judge every record (End, Truncated, Damaged, Record) identically.

Today CaptureFile::readRecordAt and IndexReader::readRecordAt each reset the record, test for End and for a header that cannot fit, then check plausibleHeader and the included length. They differ. The file path reads the length with field32 at kIncludedLengthOffset and bounds it against mSize - mPosition, so it depends on where the read left mPosition. The index path uses includedLength and bounds it against size minus position minus kRecordHeaderBytes. If field32 ignores byte order while includedLength does not, a swapped file could probably be judged differently by the two readers.

I am moving the shared checks into two const members, startRecord and judgeHeader, which take an explicit position. Both readers will call them, and only the fetching of header bytes differs: seek and read in one reader, hold and at in the other. A single helper covering the whole read does not fit, because the header bytes come from a different place in each reader. Tests should cover a swapped-order file, a record whose stored length exactly fills the file against one that is a byte over, and a header cut short at EOF. Each case should give the same status from both readers.